Programs the tool starts inherit whatever environment and umask the tool was launched with, so a caller's PATH, BASH_ENV, ENV, CDPATH, IFS or locale can change how the child shell reads our arguments. Children should get a fixed, predictable environment and usual file modes.

Today spawn passes environ straight to posix_spawn, so every child sees the tool's whole environment. A shell child picks up BASH_ENV or ENV and runs it. It resolves names through the caller's PATH. It also reads bytes in the caller's locale. In Big5, GBK, GB18030 or Shift-JIS, a name's last byte can pair with the escaping backslash, so the escape no longer applies. Files a child creates also get the tool's private umask. I'll give every child a constant environment with only PATH=/usr/bin:/bin:/usr/sbin:/sbin and LC_ALL=C, and umask 022.

The umask belongs to the whole process, so I set it just around posix_spawn and restore it right after. That is acceptable because children are started from the main thread while no copy runs. The Child class comment must state the new contract. The test should run the shell-characters case under a Big5 locale, with BASH_ENV and a /tmp-first PATH. It should use a volume name in which the shell characters follow a backslash-taking byte, and check that /tmp/owned never appears.